The test helper that copies the built program always calls its executable "Korvex", so it can only ever find the "Korvex.ini" settings file. Tests need to run the copy under another name, whose settings and language files follow that name, for example to tell a box of the program's name apart from the main window.

The BundleCopy helper now hardwires the name in two places. Executable() returns dir_ / "Korvex", and SettingsFile() builds a path ending in "Korvex.ini" under the home folder's Ostrel Software/Transcoder config. The program names its settings and language files after its own executable name. So a test that wants the copy to run under a different name has no way to rename it and still find the files that go with it.

I will keep the name in a member, executable_, which starts as "Korvex" so existing tests behave as they do now. Executable() and SettingsFile() will both derive from that member. A new RenameExecutable(name) renames the file on disk with fs::rename and only then records the new name. That order means a failed rename throws and leaves the recorded name still matching the file. I am not adding a constructor parameter, because the bundle is copied first and tests rename afterwards.

Language files probably follow the name too and still need a look. A test should check that after a rename, Run starts the renamed file and SettingsFile() points at the matching .ini.